Two test files each carry their own private copy of the same helper, which runs a shell command and collects what it prints (one calls it `run`, the other `capture`). The copies can drift apart, and any new test needing command output would add a third. The test support code should offer one shared way to do this, used everywhere.

Right now the end-to-end test has an anonymous-namespace `run` that popens a command, reads its stdout in 4096-byte chunks into a string and pcloses it. It returns an empty string if popen fails. Another test file has an identical `capture` used by `streamsOf` and `Program::unpack`. The two bodies are byte-for-byte the same logic under different names. The natural home is the test support code next to `readFile` and `writeFile` in the quorvel::test namespace, which both files probably already use through `using namespace quorvel::test`. I'll add `commandOutput` there, declared in the header with a comment that it yields empty output when the command cannot start.

I'm keeping the behaviour exactly as it is. The exit status is still ignored and the return is still empty when popen fails, so existing assertions such as the "h264\naac\n" comparison keep their meaning. The implementation file needs `<cstdio>` for popen and fread. After that, both local copies go and their call sites switch over. No new test is needed. The existing ffprobe and unzip checks already exercise the helper.